Awaiting a freshly created coroutine task directly inside a larger expression in the chat service's authentication, connect and request paths is fragile with some compilers. Every such await should hold the task in a named local first, with one consistent style across the code.

In _authenticateWithDevice I currently write co_await m_identity() and co_await identity.sign(...), so the awaited task is a temporary living inside the same full-expression as the initialization of identity or signature. Temporaries that span a suspension point are a known weak spot in some compilers' coroutine support, probably risking the task being destroyed too early or twice. Binding each task to a local (loading, signing) gives it a plain, well-defined lifetime up to the end of the scope. Behaviour is otherwise unchanged: the !self and m_channel checks stay right after each await.

The same pattern has to go everywhere: connect, _connectOnce, _openSocket, resolveSessionKey, sendChatMessage and abortChat. Where a local is named connect or abort, I rename it to a participle so it no longer shadows connect() or abort. A test should cover both the successful authentication path and an exception thrown from sign().